Startup is slow because the program inflates its sprite-sheet PNGs before the main window can appear, and decoding a sheet that size costs more time than building the rest of the window. The program should be able to load the sheet pixels without that decode cost. It should still fall back to the PNG when no quicker copy is usable.

Today the generator loops over Sprites::kSheets, draws each sheet with Artwork::drawSheet and writes only the PNG. The program then loads those PNGs from resources, and inflating them is the bottleneck at startup. I plan for the program to first read an uncompressed pixel dump from the resources, so the generator has to produce that dump next to each PNG. Keeping the PNG is better than replacing it, because the loader falls back to it when the raw resource is missing, compressed or fails to decode. In the loop I draw the picture once, keep it in a local, and hand the same QImage to both writePng and writeFile. Encoding happens through RawSheet::encode, and the file name comes from the new rawFileName field. Each write is folded into ok in the same way as before, so a single failure still marks the run as failed.

Something still needs checking: the resource file should list the .argb files without compression, since the loader only trusts entries with NoCompression. A test should confirm that decode(encode(image)), given the declared width and height, returns the same pixels as the drawn sheet. It should also confirm that a size mismatch gives a null image, so the loader drops back to the PNG.